The input and rendering tests address form controls by bare strings such as "AnNiu", "Pic1", "ImgMin" or "MainForm". The rest of the client is moving away from string-keyed lookups, and these tests should follow. As things are, a typo or a renamed control only shows up at run time, and in some paths a bad name quietly creates a control or form instead of failing. The tests should refer to main-form and Talk-form controls through the same typed identifiers the production code uses. They should keep asserting exactly the same hit-testing, click, key, chat-box, paint-digest and per-form-window behaviour.

Today these tests look up every control by a Latin-1 or QStringLiteral name. The Centre helper takes a const char* and converts it with QString::fromLatin1 before calling h.Main(name, index). Input handlers are registered with two strings, the form name "MainForm" and the control name, plus the event. The Talk-form test goes further. It indexes client.screen["Talk"] by name, calls Add to create a "List1" ListBox, and then places it. The layout code and the seat-window code are already switching to typed ids: mainform::Pic1, mainform::imgDilan, a MainFormWindow returned by screen.MainForm(), and so on. The string constants and the "looking one up by name would create it" workarounds are going away. These tests would be the last string-keyed holdouts, and they would stop compiling once h.Main and input.On only accept ids.

The change is mostly mechanical, but I want the assertions to keep comparing against the real wire name. So wherever a test checks Hit::control, FormName() or a recorded click name (still QStrings), I compare against mainform::AnNiu.Name(), talk::kForm.Name() and similar, not a retyped literal. That keeps each expected value tied to the identifier itself.

Centre now takes a const mainform::Id&, and callers pass mainform::AnNiu, mainform::ImgMin, and so on. The index default stays 0. In FindsTheTopmostShownEnabledControl, f becomes a MainFormWindow& because h.Main() now returns that. I'm assuming HitTest accepts it; that probably works through a Form base, but it still needs a look. input.On loses its separate form-name argument, because the id already carries its form. The Chat, Pic1 and AnNiu registrations shrink accordingly. The lambda bodies stay the same, apart from using Name() for the recorded pair.

The Talk test is the one place where behaviour in the setup changes, not just spelling. Instead of creating an ad-hoc "List1" ListBox, I get the typed window with h.Window(talk::kForm) and use its declared control talk::Text1. I still need to confirm that Text1 on the Talk form is a list box. The test goes on to look for a QListWidget and expects two lines, so if Text1 is some other kind the test would fail, and I'd need the right declared control. Dropping Add also means the test depends on the form's declared controls existing up front, which is the whole point of typed forms.

Edge cases: the hidden or disabled checks still have to fall through to Pic1. The frame hit at {2, 500} still expects an empty QString, which has no id equivalent, so it stays a plain QString(). PaintDigest's hidden cardImage1 index 3 and Nid index 2 keep their indices. The chat QLineEdit geometry and the Escape/F1 key sequence are untouched.

Alongside this, the Harness needs Window(form id) and an id-taking Main overload if they don't exist yet. The layout tests and Layout itself change the same way. The tests should keep pinning down the same behaviour as before: the topmost enabled hit, the title-band drag strip, full-screen coverage by imgDinglan, a press/release pair on the same button firing exactly one click at index 6, chat text kept in the model, paint digest ignoring hidden and widget changes, and one stay-on-top FormWindow for Talk. With these, a renamed control now fails at compile time.